The zone and pool calculation screens give no way to open a calculation report or a psychrometric chart of the last run. Users should find "Calculation Report..." and "Psychrometric Chart..." under Additional Info on those two screens only, showing that screen's latest results.

Right now Application::GiveMenus uses qobject_cast only to choose the MenuKind, Zone for frmMethod1 and Pool for frmMethod2, and then passes the shared handlers to InstallMenus. The Additional Info menu holds nothing but Psychrometrics. Nothing in the menus links a screen to a view of its results. I'll keep the cast results and put report and chart handlers into MenuHandlers for those two kinds. InstallMenus then adds the items only when a handler is set, so the main screen's menus stay as they are. A per-kind switch inside InstallMenus would also work, but it would have to know about the screen types. This way it stays generic.

The work of opening and refreshing the windows goes into a separate helper pair, OpenReport and OpenChart, overloaded for each screen, and Application only includes it. The lambdas capture the raw screen pointer. That should be fine because the report windows are children of the screen and go before it does. Tests should check the exact item order and text on both screens.